When saving a user's column layout for a program fails, the outcome is not well defined. A fault at one step of the save may be covered, but faults elsewhere (a lost link, a rejected write, a full disk, a locked database) are not pinned down. The save should be all or nothing: afterwards there is exactly one row for that program and user, holding either the old layout or the new one. A failed save should give a reason, and the grid should tell the user once that the new choice was not saved and the previous one is kept.

Today `grid::GrabarDisposicion` takes the program, the user and the layout text and returns a bool. The existing `UnaInsercionFallidaDejaLaFilaAnterior` test only checks that a failed insert leaves the earlier row readable. That covers one fault at one step. The save is a sequence of operations: begin, delete the old row, insert the new one, commit. A fault between any two of them could leave no row, or a transaction still open on the connection. A failure also carries no explanation a caller could pass on.

The connection can now inject a fault after k good operations, in four kinds: lost link, rejection, disk full and lock. The test I want drives that. For each kind, I save "[a]" and confirm the state. Then I arm a fault at k, save "[b]" and disarm it. I check the result and move to k+1. The state comes from a COUNT(*) and MIN(VALOR) over TA_CONFIG_FORM for 'prog' and 'sa', joined as "count|value", or "ilegible" if the read does not open. After every attempt it must be "1|[b]" on success and "1|[a]" on failure. `gOpenFlag` must still be set and `EnTransaccion()` false. The fault is counted as reached when `FallaPendiente()` turns false. Once it is no longer reached, the save must succeed and the loop ends. The bound of 50 only guards against a save that never finishes.

I also want the reason, passed back through an optional out-parameter on `GrabarDisposicion`. The rule is strict: an empty reason exactly when the save succeeded. That rules out silent failures and spurious messages. A lost link inside a transaction must not reopen the connection or ask the user to retry, and nothing may be replayed. The companion reconnection tests in the other file pin that behaviour on the database layer. Here I assert at the end that no dialog was raised during the save itself. Before the fault moves past the commit, at least three attempts must have failed. That confirms the loop really walked through the steps and was not short-circuited.

I will do the save through the database layer's `db::TransaccionDB` helper, which other code already uses, rather than issuing a delete and an insert by hand and undoing on error. The helper ends the transaction on any fault and clears the connection's transaction state. It also reopens a lost link only after the transaction is over, and gives a readable `Motivo()`. Hand-rolled rollback would miss the case where the commit itself fails, which the reconnection test shows must undo and leave the connection usable.

On the grid side, `VqDbGrid::GrabaCampos` has to turn a failed save into one dialog. In the test the fault is armed at 1 with disk full, so it lands on the delete. I expect exactly one question, with the text "No se grabó la elección de columnas: No queda espacio en el disco para la base de datos. Se conserva la anterior." The grid has to compose that from the reason. A second save with no fault must stay quiet, so a failure does not leave state behind that warns again.

The test needs the grid header and the `Falla` alias. The parameterised suite names each instance after its fault kind, so a failing case shows both the kind and k in its trace.